Our shared test helpers (demo-form read check, command lookup, self re-run in a child process, form painting and clicking) live in a namespace that has the same name as GoogleTest's own `testing`. Inside our tests it is unclear which `testing` a call means, and a name clash can break the build. The helpers need a distinct home with no change to how any test behaves.

Right now this file calls `testing::DemoFormReadError`, `testing::HasCommand`, `testing::RunSelf` and `testing::TChildRun`. It also derives the fixture from `::testing::Test`, which needs the leading `::` so it reaches GoogleTest and not our helper namespace. Inside `quorvel`, an unqualified `testing::` picks our helpers and hides GoogleTest's namespace. A reader has to know that, and any file that drops the `::` or adds a helper whose name GoogleTest already uses can fail to compile. Adding more `::` everywhere only hides the problem, so I am moving the helpers into their own namespace, `testkit`.

The helper header and its source need the new namespace. Every caller needs updating too: the demo frame and demo program tests, the form canvas, platform and application lifecycle tests, and the dialog tests, including their `using` declarations. In the dialog tests I am also renaming `DataDir` to `DialogsDataDir`, probably so it cannot collide with a same-named constant if test sources end up in one build unit. That still needs a look. `::testing::Test` and the GTEST macros keep pointing at GoogleTest. Nothing changes at runtime. The check is that everything compiles, the skip messages stay the same, and the xvfb child run still reports "[  PASSED  ] 5 tests".